The Proxifier export warns that a group's health-check, timeout and strategy settings were not exported, and that warning has to be accurate. A load-balancing group that sets none of those settings should get no such warning. On macOS, where a load-balancing group ends up as a simple chain, no health-check warning should appear at all. Spurious warnings hide the ones users need to act on.

The export already emits "group \"Timed\": its health-check, timeout and strategy settings were not exported (set them in Proxifier)" for a load-balancing group with an Interval on Windows. I suspect the condition is too broad. It may fire for any load-balancing group, such as one like "Plain" with no timing settings. It may also fire on macOS, where the group is written as a `<Chain id="101" type="simple">` and load balancing does not exist, so talking about health checks is misleading. I need to check where the warning is built. It should depend on the group having health-check settings (Interval and probably timeout and strategy) and on the target platform producing a load-balancing chain. On macOS the simple-chain fallback should not add this note.

The table-driven `exportCase` has `warnings`, `contains` and `lacks`, but nothing can assert that a warning is absent. I'll add a `silent` field: substrings that no warning may contain. It defaults to empty so existing cases are unchanged. The Windows case gets `"\"Plain\": its health-check"` as silent, so the untimed group stays quiet while Timed still warns. A new MacOSX case builds a timed loadbalance group. It expects the simple chain in the output and no warning mentioning "health-check".